The batch command's closing summary counts physical lines, and that misleads once input has a header row or quoted cells that span several lines: the count no longer equals the number of rows answered. Input is also decoded one record at a time now, so a file can mix UTF-8 and GBK, and today nothing tells the user which lines were read differently from the encoding announced for the file. The summary should give rows and lines apart when they differ, mention a header, and report mixed encodings. A line read in an encoding other than the file's should be noted when it happens.

Today `finish` builds one sentence from `totals.lines`: the count with "line" or "lines", then matched, matched nothing and could not be read. `drawProgress` also uses `totals.lines` for its count and its per-second rate. The only encoding message is the note from `encodingFound` about the whole input. The decoder now returns a `LineReading` for each record: ASCII, UTF-8, GBK or neither. So both assumptions behind this code are gone. A record is not a line, and the encoding is not settled per file.

I keep the old sentence whenever it is still accurate, meaning no header and `records == lines`, so plain line-per-row input prints the same summary wording as before. Otherwise I write "N rows from M lines", with singular forms for both counts, and add "after a header" when there is one. The tallies follow after a colon, as now. I add the mixed-encodings note only when both `utf8` and `gbk` are above zero. ASCII records are probably counted as neither, so an all-ASCII file with a few GBK lines does not raise it. Progress counts `records`, because the rate a user cares about is rows answered, and its wording stays "lines".

For a line read in an encoding other than the file's I add a small note saying it was read as GBK or UTF-8. It takes the line number and the `LineReading`, and treats anything not GBK as UTF-8. So the caller must call it only when a line's reading differs from the file's encoding, and never for ASCII or unreadable records. That call site and the new fields on `BatchTotals` (`records`, `header`, `utf8`, `gbk`) still need a look, along with the header declaration. Tests should pin down the unchanged summary for plain input, the header and multi-line-cell wording including singulars, and a mixed-encodings note that appears only when both counts are nonzero.